In the table entry editor, a row whose key was stored in lower case (by an import, for example) can't be changed or deleted properly. When it is saved, its key gets upper-cased, so the stored row is no longer found. New keys should still be upper-cased. Existing keys should stay exactly as stored, so these rows can be edited and deleted.

Right now check_zusammen, whenever it checks "KEY" or "*", always replaces the edtKEY text with rtrim(gross(...)). That happens for existing rows too. So a stored key like "m9" turns into "M9", and the later update or delete probably looks for a key that doesn't exist. The length check against m_kopf.klen also runs on every save. The duplicate check via tabpos_vorhanden is already limited to steuerung().neu().

I'll put the normalisation under steuerung().neu() as well, and the length check with it. A stored key that is already in the table shouldn't be rejected as too long, and for an existing row the key is only an identifier anyway. I don't want to look the row up case-insensitively instead, because that could match the wrong row where both cases exist. A test should open a lower-case "m9", change its description, save it, and check that it is still stored as "m9" and that edtKEY still shows it that way. Then it should delete the row and check that no messages come up.